The thumbnailer can only try its eight fixed positions near the start of a file, and when it gives up it just returns 0. A caller has no way to ask for a frame at a given time, or at a share of the length such as halfway. When a grab fails, the server cannot tell a missing file from one with no usable video or one that decoded nothing. The caller should be able to choose where the walk begins, and each failure should keep its reason so the server can report it.

Today ThumbnailFile seeks through the fixed SeekTimes table and returns 0 from every failed step, with nothing kept about which step failed. The supporting work adds an optional start, given either in 100 ns units or in millionths of the duration, and a failure reason. A placed walk visits the start, then the start plus growing steps. A position at or past the end becomes half the duration. A failed RenderFile records its own HRESULT and the other steps a code of their own, or the graph's more precise reason when it has one. This test file has to pin that behaviour from the outside, through the fake graph's recorded seeks and the thumbnailer's Failure field.

For the walk, I'd rather drive it through ThumbnailFile on a Playable fake than call WalkPosition alone. That way the test also proves that Start is read and resolved against the graph's duration. A case table with SCOPED_TRACE keeps the three situations apart. From 1.5 s in a 60 s file, every step stays inside, so the seeks are 15000000 plus each step. Half of 60 s starts at 300000000, and its last step lands exactly on 600000000, which is at the end and so folds back to 300000000. That pins the "at or past" bound. A start of the whole of 10 s is already at the end, so all eight seeks become 50000000. The comment also promises that a share starts at 0 when the duration is unknown. None of these cases exercises that, so it probably deserves a case of its own.

For failures, each case needs a distinct cause. A RenderFile failure should surface as its own status, kFileNotFound. A decoder whose output stays compressed H.264 leaves no video branch to splice, so the reason is E_MEDIA_NO_VIDEO. If the renderer's size query fails on every completion, no position yields a frame, so the walk ends with E_MEDIA_NO_PICTURE. Finally, a success must reset Failure to S_OK.

I'm assuming the fake graph offers no IMediaFailure, so the step's own status stands. That should be checked in the fake. These tests sit after the anonymous namespace closes, which is fine as long as the helpers they use are reachable there.